The editor's own settings (the editor options, the recording dialog's device, tempo, count-in and metronome, the play dialog's expressive and loop choices, local instrument names, the rhythm-entry octave option) are each read and written with a section name, a key name and a fallback repeated at every call site. Nothing ties a reader and a writer of the same setting to one default, and booleans are stored by hand as 1 or 0. I want each setting declared once, with its section, key, type and default together, so callers cannot drift apart and a file without the key keeps following the one default.

Today the editor-options code keeps a small struct with a key, a default bool and a check box name, plus a section constant "Editor" and one entry for the new-book dialog. EditorOptionOn calls ReadPreferenceInt with the section, the key and 1 or 0 for the default, and compares the result with zero. ApplyEditorOptions writes with WritePreferenceKey, again converting the check state to 1 or 0. Other dialogs repeat the same pattern with their own section and key constants. Their fallbacks live at the call site: the recording dialog falls back to the current spin-box values, and the rhythm option restates its default of 1 in both the read and the compare. That repetition is where readers and writers can drift apart.

I'll lean on a typed preference from model/preference.h, with all the declarations of the editor's own settings gathered in editor/platform/ownsettings.h under a setting namespace. The options struct then holds a Preference<bool> next to its check box name. EditorOptionOn takes the preference itself: an empty settings path still returns its Default(), otherwise Read. The table stops being an array of pointers to separately declared constants and becomes an array of values built from setting::kNewBookDialog. It needs to stay constexpr, so Preference must be a literal type. Keeping the struct, and not a map keyed by name, keeps the loops over the check boxes the same.

Edge cases: an empty path hides the boxes and skips writing. A key is written only when the box differs from the value read, so a file that lacks the key keeps following the default. I must check that kNewBookDialog keeps the "Editor" section, the "NewBookDialog" key and a default of true, so existing files still read the same. Tests should pin down the default for a missing file or key, a round trip of Write and Read, and that an unchanged box leaves the file untouched.